The guild alliance UI still talks to its controls through untyped messages. Every send casts pointers and integers to uintptr_t by hand with a trailing 0, and every child notification reinterprets wparam as whatever the reader assumes it holds. Nothing checks that the payload matches what the message expects, so a wrong argument or a misread note compiles silently. The control message and notification codes now carry their payload types, and the guild, invitation and party-search screens are moving to typed sending and reading. This file should follow, with no change in runtime behaviour.

Today this file sends control messages with FrSendMessage. It passes a uintptr_t wparam and lparam explicitly: uintptr_t(&design) for the tabard, a bare 16 and 0 for the text effects, and 0, 0 for a button click. On the receiving side, OnChildNotify compares n->code directly against names like kCtlFrameListNotifyItem and kCtlBtnNotifyClicked. It then does reinterpret_cast<const CtlFrameListNote*>(n->wparam) to look at the list note. The control codes have now become typed descriptors that carry their payload types, so a bare comparison with n->code no longer compiles. The raw casting is the thing this work is meant to remove.

So every place that compares a notify or message code against one of the control constants has to use its .code member. That covers the list-selected, list-item and button-clicked checks, and the list item selected and deselected labels in the switch in GuildAllianceMemberProc. Those case labels only compile if .code is a constant expression, which the descriptor probably provides; I'll confirm by building.

Sends to the controls move to FrSend, giving only the arguments the message actually carries. The tabard gets &design with no cast, the text and multiline-text effects get 16, and kCtlBtnClick gets nothing. Where the category list inspects the note behind kCtlFrameListNotifyItem, I read it through FrWParam(kCtlFrameListNotifyItem, n) instead of casting, so the pointer type comes from the descriptor rather than from my assumption. The other files being moved the same way use exactly this pattern, including FrLParam for the multiline-text edit note. Following it keeps the screens consistent.

I am deliberately not converting everything. The kGmSelectionSetFlagA/B sends and FrBroadcast(kGuildEvtLeaveHall, 0, 0) stay on the old calls. The kUiGroupHeaderNotifyOpen comparison elsewhere is also left as a plain code, and those are probably not typed descriptors yet. The OnChildNotify that only changes its kCtlFrameListNotifyItem comparison to .code still keeps its reinterpret_cast of n->wparam for now. The behaviour is identical there, but it is a candidate for a later pass. I'm also not adding a generic cast wrapper around FrSendMessage. That would still let a mismatched payload through, and the point is for the type to come from the message.

OnMouseEnterLeave's parameter changes from uintptr_t to uint32_t. The other frames in the guild and party-search files make the same change, which probably reflects the base class virtual now taking uint32_t. With override present, a mismatch would fail to build rather than silently stop dispatching, which is reassuring. The value is only tested for truth or forwarded, so narrowing it does not alter what the selection flag receives.

Edge cases are mostly about keeping the wire values unchanged. When FrSend is given one argument or none, the remaining parameters must default to 0, exactly as the explicit zeros did. The note->code == 8 and n->wparam checks must keep reading the same field. Elsewhere, range comparisons such as kCtlEditNotifyEnter.code through kCtlEditNotifyTab.code rely on numeric ordering being preserved, which the descriptors should not disturb. A test should pin down that each control receives the same code, wparam and lparam as before. That means the tabard design pointer, effects value 16, and a zero-argument click. It should also check that a double-click note with code 8 still notifies the parent with 8, that selection still notifies with 7, and that the clicked buttons still trigger their transactions, travel and leave-hall broadcast.